The overview comment at the top of the picture-decoding header no longer matches what the two systems share. It should say which decisions both systems make the same way, including transparency and metafile headers, and how a decoding failure is reported, so readers don't have to dig through each reader to learn it.

The comment today names four shared decisions: the GIF still picture's geometry, the JPEG decode scale, the icon entry and the Exif orientation. The shared code has grown past that. ChooseJpegScale now picks the JPEG scale once for both systems. The transparency rules sit beside it in codecs/decoding_policy.h: dropping a mask when every pixel is opaque, the transparent canvas, and the mask recovered from renders over black and white. The metafile header handling is probably shared as well. I'll check that before listing it. So I'll rewrite the sentence to name the decoding-policy header as the home of the GIF, JPEG and transparency rules, and add the metafile headers.

Failures now come back as Error values with messages like "JPEG: out of memory" and "GIF: invalid frame size". That is, one line that names the kind of file and carries no path, and the comment should state that rule. This is a comment-only edit. A test could still check that every reader's error text starts with the kind of file and never contains the file's path.